After a user logs out, pressing Back can still bring up pages of the ended session from the browser's memory. Every page served inside a session should notice when its session has ended and stop showing, so a shared computer does not expose the previous user's screens.

Session pages already carry private cache headers, and the logout and every refused token send the header that clears the cache. A page restored from the back/forward memory skips both of these. The plan is a small script. It goes into the head of each session page and runs on pageshow. A matching note goes into the logout and refusal answers to record that the session ended. The first page after login gets the marker for the new session. The Despachar tests pin which script each answer carries, and that public pages carry none.

In this file, the "Não existem boletos para enviar." answer is itself a session page, so its head now holds the guard right after the charset meta. The current expectation demands that the head close right after the meta, and that will break. I will relax it to match only the opening of the head plus the meta. I won't copy the script text here, because its exact wording is already checked elsewhere. This test is about the no-slips message and the missing-e-mail message, not the guard. The bare embed answer for a single slip also needs its own HTML and body wrapper so the guard has a page to sit in. That still needs a look in its own test.